Tests that read the bundled sample drawings fail outright whenever the samples folder is missing, for example in a checkout or package built without them. That buries real failures under noise. Each test that needs a sample file should be skipped, with a clear reason, when the samples are unavailable, while the rest of the suite keeps running normally.

In this file, three tests open sample drawings: the CliLayers test that lists layers of the jww, jws and jwk samples, and the two CliMove tests built on TreeMove. Probably TreeMove copies or links samples into a temporary tree. When the samples are absent they hard-fail on open or load errors instead of reporting that they could not run. The same pattern shows up across the suite: the Swap, JwkSamples, JwsSamples, Golden, DrawingDiff, CliFaults and InputSafety tests and others. So I want a single guard macro, QUINTARO_NEEDS_SAMPLES(), placed first in each such test. Its probable effect is a GTEST_SKIP with a reason when the sample folder is missing, the same way the CliFaults tests already skip when ReadOnly is unavailable.

I considered a fixture or a global environment check. But many of these are plain TEST cases mixed with tests that need no samples, so a one-line guard at the top of each test is the least intrusive option. It has to come before anything that touches a sample, including TempDir setup paired with TreeMove. I also still need to check that TreeMove itself doesn't reach the samples outside a guarded test. A useful check is to run the suite with the samples hidden and confirm these tests report skipped rather than failed, while the tests that need no samples still pass.